In client/server work, batch runs on two workstations can export the same data set at the same time, and nothing stops them. Each data set should be held while it is exported. A run that meets one held elsewhere should wait a configurable time and then report it as in use elsewhere. It should not export it or fail.

Today ConnectionSettings carries the SERVER section's values: the host, GOGLOBAL and CONNECTTIMEOUT, which is how long an attach waits. It has nothing that says how long a batch should wait for a data set another run is holding. The batch export is going to hold each data set in the data list while it exports it. When one is held elsewhere, it goes back behind the others once, then is waited for, and if it is still held it is reported InUse. That wait needs a limit the site can set. I am adding HeldDataWait, read from DATALOCKWAIT, and putting its default beside it as a constant on the struct so that the reader and the field share one value.

I am choosing 300 seconds. A run exports one data set in seconds and a large one in a few minutes, so a shorter wait would report sets as in use that are only busy. The reader clamps negative values to 0 with std::max. A value of 0 then means no waiting after the one retry.

Tests should check three cases: a missing key gives 300, a negative value gives 0, and a set value is read through unchanged.